The settings-window widget tests still use the old source layout. They include the Qt headers under the "desktop/qt/" prefix, and their script-outcome values still come from the `platform` namespace. The rest of the project now uses "qt/" paths and the `ports` namespace for the script service. The test file needs to follow the same layout, so it compiles again and keeps checking the settings window as before.

This widget test file includes eight Qt headers: the app picker dialog, the appearance, more, rules and shortcuts tabs, the window host, the window widget and the shortcut recorder. Each one uses a "desktop/qt/" prefix. The rules-tab test also builds its probe outcome as a `platform::ScriptOutcome` failed with `platform::scriptNotPermittedError`. The shared fixture now declares `probeOutcome` as `std::optional<ports::ScriptOutcome>`, and `permissionFromProbe` takes a `ports::ScriptOutcome`. The other Qt tests and the new entry point include "qt/..." directly. So this file falls out of step on both counts.

The fix is mechanical. I drop the "desktop/" prefix from the includes and change the namespace qualifier to `ports`. I'm not adding a `platform` alias or a compatibility header, because the other call sites were moved to `ports` directly and an alias would keep two names for one type. The test keeps its meaning: the panel desktop name "XFCE", the "silent" message with the not-permitted error, auto-hide enabled, then opening the "exclude" page. The test should still pin down that the rules tab names its panels and draws "retry" in link blue when the probe is refused. Once the whole suite is rebuilt, I should search the tree for any remaining "desktop/qt/" includes or `platform::` qualifiers.